The terminal mode (-e and --script) only prints results. The window is getting a way to show the row operations of the elimination commands, and the command line should offer the same. With --steps it should show the operations, and with --steps=matrices the operations and the matrices as well. Either form given without -e or --script is an error with status 2, like --digits.

The header that declares TCommandLine and ParseCommandLine describes what the parsed arguments ask for. That is Run, Terminal with its Sources and Digits, or Output, Errors and Status. Nothing in it carries a steps choice. TMatrixCommands now holds a TStepsChoice, and the window's Show steps menu sets it. So the parser's result needs a Steps field of that same type, defaulting to Off, so that the terminal runner can hand it to the commands. I include StepsChoice.h here rather than inventing a separate flag or string, so both front ends share one enum. I also update the comments: Steps comes from --steps or --steps=matrices, and --steps, like --digits, is an error without -e or --script.

The parser itself probably lives in the matching source file. It has to accept a bare --steps and the value "matrices", and reject any other value with "--steps takes no value but 'matrices', not '…'". A later --steps=matrices should win over an earlier --steps. Help must list both forms. The tests should pin these cases down: Off by default, Operations for --steps, OperationsAndMatrices for the value, the error message and status 2 when neither -e nor --script is given, the rejection of other values, and the help text.